Verifying flash goes wrong when a device's read pages are smaller than its write pages. The read-back window covers whatever `--start-page` and `--page-count` select in read pages. That window can start at a different address than the hex data being checked, or cover fewer bytes than it. Verify must never judge bytes it did not read. When the base addresses differ, it should say so. When the read-back is too short, it should say how many bytes were read and how many were needed. Both cases should end with the verify error code, without reporting any comparison.

Verify reads part of a memory section by page, using the read page size the device info gives for that section. It then compares the result against the write data taken from the hex file. For the registered K474.50A, FLASH has 4-byte read pages, 8192 of them. The existing tests probably only cover devices whose read and write layouts line up. So the read-back always begins where the data begins and spans at least as many bytes. Once read pages are smaller, nothing guarantees that. Reading page 1 of 2-byte pages starts at a different offset than the data. Reading pages 0 through 3 yields only 8 bytes against 16 to verify. A comparison then either lines up the wrong bytes or runs past the end of the buffer.

The fix belongs in the verify path, which I still need to open. Before comparing, it should check two things. First, the read-back base address must equal the data's base address; if not, it prints "Missmatching base address in verify command." Second, the read-back length must cover the data length; if not, it reports the 8-versus-16 style message with both byte counts. Both exit with -7. Rejecting is better than trimming the data to the overlap or padding. A partial "OK" would hide that part of the image was never checked.

To test it I need a device that really has smaller read pages. Instead of registering a new product, I patch the K474.50A FLASH descriptor to 2-byte read pages and 16384 pages. Looking it up with `FindDeviceInfo` needs the device_info header. A small RAII class restores 4 and 8192 in its destructor, so later tests see the normal layout even if an assertion fails. It is non-copyable to avoid a double restore. The simulated device's `read_page` must be set to 2 as well, or the bus side would disagree.

The test pokes 16 pattern bytes at offset 0 and writes them to a hex file at 0x8000. The first run reads page 1 only. The read-out must succeed, then the base-address error must come right before closing, with code -7. The second run reads pages 0 to 3. That read-out succeeds too, but must end in the coverage error with no "Comparing" line anywhere, again with code -7.